Two things in the sun-path diagram mislead the reader. A saved date that falls in the polar night disappears entirely: it gets no legend row and no line in the description, so the user cannot tell it was kept. The chosen date keeps its row, but only with dashes and its empty path. It should keep its full legend row too: the stroke, and its label where the stroke ends.

Second, in legal time the hour lines follow standard (winter) time, but nothing says so. Under the pointer, a reading on an hour line should give the line's hour in winter time and, on a summer course, the summer-clock hour as well. Zones without daylight saving should show the hour alone. The scale caption, and the report page, should name the winter clock and its UTC offset whenever the zone has daylight saving and hour lines are drawn.

Today a date whose sun never rises is handled on two tracks. The chosen date keeps its row in the description, with dashes for sunrise, sunset and duration, and an empty path. A saved date in the polar night is dropped outright. In the legend layout the date label is destroyed, so no text item and no legend stroke remain on the scene. The polar-night test asserts exactly that: no line items, and in the non-`droite` case a null date pointer. The description data count 1 + 1 + 1 items for 80° on 21 December, and the 20 December date has no row at all.

I want a polar-night date treated like any other date that simply has nothing to trace. It keeps its empty path, its row with dashes, and its legend row. In the legend, the chosen date keeps row 3: one stroke, with its label at the stroke's end, at (-390, -270). With `droite` there is no stroke and the label still stays on the scene. The description at 80° then expects both dates, in red and orange, with 1 + 3 * 2 items. The accurate-sun Longyearbyen case moves from 1 + 1 + 1 to 1 + 3 + 1. Rather than special-casing the polar night when building the legend, the simpler rule is to stop skipping it: the path is already empty, and the rest of the row is independent of it.

The second need concerns legal time. The hour lines are drawn in standard time, UTC+1 for Paris, but a reader hovering over a summer course sees the clock's 14h where the line says 13h, and nothing explains the gap. The pointer reading should say which hour line it sits on. For a point on the 13h line it should end with "ligne horaire : 13h heure d'hiver, 14h heure d'été" on the June course. On the December course it should end with "ligne horaire : 13h heure d'hiver". In Algiers, which keeps UTC+1 all year, it should end with just "ligne horaire : 13h". The line reading should come on top of the course reading, not replace it. The azimuth, height and course time still have to be read as before, and away from any line the text must not mention "ligne horaire" at all.

The scale caption also has to name the clock the lines use. With hour lines and a daylight-saving zone it reads "Heure légale — Europe/Paris, lignes horaires en heure d'hiver (UTC+1)". Without hour lines it is just "Heure légale — Europe/Paris". The offset comes from the tz database's standard offset, so St John's gives "UTC-3:30", with minutes only when they are not zero. Kolkata, with no daylight saving, gets no clause. The caption should be the last text item drawn, so the test can find it reliably. The report page needs the same clause as a line of its own, matching the caption's tail apart from capitalisation.

For the tests, I rework `lectureSousLePointeur` to take a zone and a date instead of a bool. It places the point through the clock's own position for a given standard hour at 45°, and checks the text's ending. That covers the summer, winter and no-DST branches. A new `legendeEchelle` table covers Paris with and without hour lines, a half-hour offset west of Greenwich, and a zone without daylight saving.

Other places still need a look: the export and report paths that list dates probably assumed polar-night saved dates were absent, and any count of legend rows elsewhere may shift with them.